Keynote export is slower than it needs to be. For every slide it builds, it searches the slide's XML again to find the ids of styles and placeholder elements it has only just created. Building each slide should instead reuse what it already made, so exporting long presentations stays fast.

Right now createBlank builds a slide through SlideBuilder. It then uses a lookup lambda that calls findValueOfPropertyNamed to walk the new subtree for an element's sfa:ID, matched by type and by an attribute such as parent-ident. Filling a text slide afterwards probably searches again for the title and body placeholders, the anonymous styles and the foreground. All of these elements were made moments before, so the searches repeat work and cost grows with slide size.

I'll keep a per-controller record of the last slide made: a hash from "<type> <parent-ident>" (plus "key:stylesheet") to id, and the node pointers for filling. SlideBuilder takes the hash by reference, and identAndParent calls a remember() helper. I'd rather not pass ids back by hand, because the key format has to match what a search would have found. An existing key is never overwritten, so the first-made element wins, which matches a search's document-order first hit. The record is reset at the start of each createBlank. The fill code still needs a look, so that it reads from the record instead of searching. A test should compare the exported XML ids and references before and after, including slides whose parent-idents repeat.